The mpl face projection carries its own depth-ordering code: a farthest-first sort with a small-input insertion path, a radix sort and a fallback for very large counts. It also holds four separate scratch vectors that every caller must pass in. poly3d already has a shared ordering routine, so this sort should reuse it. The permutation must stay exactly the same: descending depth, NaN first, ties in descending index.

Today order_farthest_first does a stable ascending sort on a bit-twiddled key and reads the result backwards. ascending_key maps NaN above +inf and folds -0.0 into +0.0. Inputs up to kInsertionLimit (64) take an insertion sort. Inputs above the uint32 maximum take std::stable_sort. Everything else takes an 8-bit LSD radix sort that skips passes where every key shares the digit. The cost is the signature: callers pass keys, spare_keys, index and spare_index. FaceProjection stores all four as members, and the tests build them by hand. poly3d/order.hpp already provides an ordering routine with its own scratch type, OrderScratch. Keeping a second radix sort here means two implementations that must agree on NaN and signed-zero handling.

I'll include poly3d/order.hpp, have FaceProjection hold one OrderScratch, and cut the function down to depths, n, order and scratch. The body becomes a call into poly3d's order routine with descending ties. I should check that its key handling matches exactly: NaN before every number, +0.0 and -0.0 treated as equal, and ties in descending index, which is the reverse of a stable ascending argsort. The local ascending_key and the radix constants go away. The order_of test helper switches to an OrderScratch. Tests should pin down NaN placement, signed-zero ties, equal-depth runs, and sizes on both sides of 64, so the size-based path switch cannot change the result.